The raster import tests each build their own GeoTIFF fixtures. RasterTest has a Write helper that drives GDAL directly to create a north-up file at a fixed origin with 30 m pixels, one value per pixel and band, and can optionally mark 0 as nodata. Other test suites, such as the new scene classification tests, need the same kind of fixture. Copying that GDAL code into each suite would let the copies drift apart. The test GeoTIFF writer should live in one shared place, and RasterTest should keep its current behaviour.

Right now RasterTest::Write does everything itself. It creates a GTiff through GDALCreate with the requested size, band count and data type, and sets the geotransform {500000, 30, 0, 9000000, 0, -30}. It then fills a double buffer per band from fnValue(x, y, band) and writes it with GDALRasterIO as GDT_Float64, checking the return with EXPECT_EQ. When bNoData is set it marks 0 as nodata on each band. Nothing about this is specific to raster import. The scene classifier probably wants the same fixtures, and may also want more, such as a projection or a colour legend through the new SetClassLegend.

I'll move the body into a shared test support header, support/geotiff_file.h, as WriteTestGeoTiff. It takes the path, the dimensions, the band count, the type and the value callback, plus an options struct. The struct is used with designated initialisers, so Write becomes {.bNoData = bNoData}. An options struct lets later callers add things like a different origin without breaking the positional signature. I'm keeping Write as a thin wrapper rather than changing every call site. It still resolves the name through PathOf and still returns the path, so the existing tests don't change.

The shared writer has to keep the same defaults: the same geotransform, nodata applied to every band, and values written through Float64 so integer types round-trip. Since the GDAL write check moves out of the fixture, it also needs a look to make sure a failed write is still reported in the shared version. The existing RasterTest cases that read back these files already pin the behaviour down. They should pass unchanged, including the ones that depend on nodata and on the origin.